Running the game with --help prints the program's own few options buried in a long list of Qt's standard window-system options (-platform, -display, -style and the rest). That is more than most players want. --help-all behaves exactly like --help, so nothing separates the short help from the full one. Plain --help should list only the game's own options and still mention that Qt's options are accepted. --help-all should print everything, Qt's options included, the way other Qt programs do. Both must keep the usage line and the pointer to the manual page.

Today the parser registers every entry of QtOptions as a visible option, so `commandLineHelp()` always lists them. `parseCommandLine` treats `--help-all` as one more way of asking for `ShowHelp`. The test in this file reflects that: it loops over "--help-all" along with the other help spellings, and it checks that the help text contains "--platform".

I am keeping every Qt option registered in both modes, so -platform and the others still parse. The short help only marks them `HiddenFromHelp`. The alternative, leaving them out of the parser entirely for the short help, would change what gets accepted, which is wrong. So `Parser` takes a `HelpScope`, and `commandLineHelp` takes the scope too. The short version gains a line saying that Qt's options are accepted and that --help-all lists them. A separate `ShowHelpAll` action lets main print the full text. `help-all` has to be checked before `help`, so it wins if both are given. main also needs the new case in its switch.

The test should pin down a few things. --help, -h and -help map to `ShowHelp`, while --help-all maps to `ShowHelpAll`. Both texts start with the "Usage: ipponmichi [options]" line. Both mention --help, --help-all, --version and ipponmichi(6). The short help contains none of --platform, --style or --display, and the full help contains each of them. One catch: the short help's hint line spells them with a single dash, so the substring check on the double-dash forms still holds. The version text check stays as it is.